The bad-data-folder test checks the name, the hall of fame, the ranking and the settings with four separate assertions, and then checks the second read against the first with four more. When a case fails, each field is reported on its own, so the full picture of what was read is hard to see. The same four-way comparison is also written twice. I want each read checked as one whole, with every field shown side by side on a failure, and with less repetition.

In KeepsWhatIsGoodAndSaysWhatWasDone, every case reads the folder with ReadDataFolder and compares four fields one at a time. These are albo, the ranking as FormatRanking renders it, nome, and the settings as FormatSettings renders it. Later the folder is read again, and the same four fields of that second read are compared with the first read's. The two groups of four assertions repeat each other. A failure in one field also hides whether the others matched, unless you read several messages together.

I'll add a small local lambda, letto, that takes a DataFolderRead and returns a std::tuple of albo, FormatRanking(classifica), nome and FormatSettings(impostazioni). The expected side becomes a tuple in the same order, built from c.albo, Class(c.rows, the albo size as a string), c.nome and c.impo. The re-read check becomes a single comparison of letto(again) with letto(read). I prefer a lambda to a shared helper function because it is only needed inside this loop. Keeping the formatted strings in the tuple means the comparison still works on what the game writes, as the existing comment says, and never on the raw structs. I need to include <tuple>. The notices check and the check that the second read has no notices stay as they are. The tuple order has to match exactly on both sides, and the element types have to compare correctly: strings against strings, and albo against c.albo. The test should pin down the same four facts as before, for both the first read and the re-read.